The command-line worksheet generator can only draw general practice sheets from range, carry, operation, problem count and seed. A parent who knows which mistake a child keeps making has no way to print a sheet aimed at that one mistake. The command should take `--focus ID` and then pose only problems whose answer that misconception would change. Any of range, carry or operation that is not given should be set to where the mistake shows. Unknown IDs should be refused with the list of valid ones. Settings that cannot fill the sheet should be refused rather than giving a short sheet. The help text should list the IDs.

Today the worksheet options reader knows five options of its own: range, carry, operation, problems and seed. It turns them into a WorksheetRequest whose drill settings come from the parsed SettingItems. The program already has a catalogue of misconceptions, and the settings now carry a focus string. The key header also prints the practised misconception when FindMisconception finds one. What is missing is any way for the command line to set that focus. So the work is mostly in option reading.

I add "focus" to sheetOptions. That list is probably what makes `--focus` without `--worksheet` fail with "goes with --worksheet", the same as the other sheet options. After the file checks succeed, I call a readFocus helper that returns an optional refusal. If the option is absent, nothing changes. If the ID is unknown, the refusal reuses notOneOf with "one of " followed by every misconception ID joined by commas. I build that list from Misconceptions() in catalogue order, so the message and the usage text stay in step with the catalogue without a second copy.

For the settings, I take FittingSetting of the misconception, turn it into items with ItemsOf, and fill in only the choices whose command-line option the parser did not see. I walk the same choices table the plain options use, with its member pointers, so there is one description of which option maps to which item. Explicit user settings win. I then recompute request.settings.drill from the merged items with SettingsFromItems. I do this rather than hard-coding a setting per misconception, because the fitting setting already belongs to the misconception.

The awkward edge is a user setting that rules the mistake out, such as borrow-from-zero with range 20, or carry-forgotten with subtract. Silently printing fewer problems, or none, would mislead a parent. So I draw the sheet once with DrawWorksheet and compare the count drawn with problemCount. When it falls short, I refuse with "--focus: these settings pose only N of the M problems that show ID". Drawing once costs little and tests the exact settings that will be printed. Trying to predict feasibility separately could disagree with the drawer. I assume the drawer filters by focus and may come up short; that assumption still needs a check in DrawWorksheet.

The usage text gains "[--focus ID]" on the synopsis line and a bilingual paragraph saying that only problems whose answer the mistake changes are posed, and that range, carry and operation left out are set where it shows. The IDs come at the end, built at run time by the same helper, so the usage string becomes a concatenation.

Tests should pin down several things. The exact unknown-ID message with the full ordered list. The two shortfall messages for borrow-from-zero at range 20 and carry-forgotten with subtract, both against 12 problems. The "goes with --worksheet" refusal. For every misconception, both with no settings and with range 9999 and carry mixed, the program should exit 0 and write a PDF of 12 problems. Each problem, read back and turned into half-width text, should satisfy Exposes for that misconception.